The test helpers that assemble little-endian byte buffers narrow wider integers into bytes and halves implicitly. Under stricter conversion warnings, which other files are also being cleaned for, this file produces warnings. The byte helpers should build cleanly, with every narrowing spelled out and the bytes written unchanged.

Today put16 pushes `x & 0xFF` and `x >> 8` into a vector of uint8_t. put32 hands `x & 0xFFFF` and `x >> 16` to put16. The at16 lambda in tinyModule assigns the same shift and mask results into elements of v. Each of those expressions is promoted to int or stays uint32_t before being stored into a narrower type, so a conversion warning fires on each one. The values are already masked or shifted into range, so nothing is truncated in practice. The warnings are noise, but they can stop a warnings-as-errors build.

The smallest honest fix is an explicit functional cast to uint8_t or uint16_t at each narrowing point. That keeps the existing mask-and-shift style. Changing the parameter types or pushing a disabling pragma would hide real narrowing elsewhere. The output bytes do not change, so the existing tests that build modules such as tinyModule should still pass untouched, and a clean build with the warning enabled is the real check.